The page's run parameters carry only the comparison's index and the fluctuation's lag. The new communities analysis cannot be configured from the page. The page should be able to set the dissimilarity (Jaccard or Bray-Curtis), the number of permutations and the seed, as the desktop panel already lets users choose index and permutations.

Today parametersOf reads at most two integers. A nonzero first one picks Bray-Curtis over Sørensen, and the second becomes the lag, clamped at 0. Anything further is ignored, so out.communities stays at its defaults. I'll extend the same positional scheme rather than invent a separate channel, because the page already passes a flat int array with a count. Index 2 picks Jaccard when nonzero and Bray-Curtis otherwise. Index 3 is permutations. Index 4 is the seed, and a negative value there means "keep the default". Ints can't express an absent value otherwise, and a negative seed would make no sense after the cast to uint64_t.

I deliberately don't clamp permutations here. The desktop spin box limits them to 1 through communities::kMaxPermutations, but for the page the run itself should probably refuse out-of-range values with its own message, and a comment will say so. I should confirm that the run really does that. A test should show three things: short arrays leave the communities defaults untouched, each position maps correctly, and a negative seed keeps the default. The header comment describing the order also needs updating.